When the updater refuses to flash, or a run fails, the code that finds the problem also writes the full English sentence telling the user what to do. The tests then compare those whole sentences, so any change of wording breaks them, and the user-facing text is spread over several modules. The refusal should instead say what went wrong and where: which kind of cause, which character, which file or port. It should also keep a technical line for the log and details. Then the wording can be composed and translated in one place.

Today `composeFlashCommand` hands back a refusal holding two strings: `advice`, a translated sentence built through a local `tr` wrapper around `QCoreApplication::translate("FlashCommand", …)`, and `logLine`, which begins "Refusing to run: ". The helper `adviceFor` picks one of three sentence templates (port, file name, folder name) and fills in a phrase describing the character, such as "a percent sign (%), which the command shell would change". The preflight port checks and the master thread outcomes work the same way, and their tests match on fragments of that prose.

The trouble is that detection and wording are fused. The command composer decides what the user reads, so the wording can't be kept consistent with the other failure boxes. Translators also see fragments that are spliced together with `arg`. I want the composer to report facts only: a cause, the offending character, the file or port it sits in, and the technical line. Something else, probably a single module for run wording, turns those facts into sentences. I could keep `advice` and just move the templates, but then the tests would still pin prose. So I am dropping the advice string from the refusal altogether.

In the composer, `characterRefusal` replaces `adviceFor`. It keeps the rule that where the character sits decides the cause. A port gives `PortNameCharacter` and records the port. A position at or past the last slash or backslash plus one gives `FileNameCharacter`, and anything earlier gives `FolderNameCharacter`, recording the file in both cases. It takes a length as well as a position, so `character` is `text.mid(at, length)`. That matters for a character outside the Basic Multilingual Plane: the surrogate pair has to come out as one two-unit string, not half of it. The technical text is passed in by the caller, so the cmd quoting check and the code-page checks each describe themselves.

Edge cases the tests should keep covering: a percent sign in the file name versus in a folder name; a line break in a path with forward slashes, which must land in the folder case; a CJK character outside code page 437, reported as that single character with a technical note naming code page 437 and the shell; an emoji as a surrogate pair; a Greek capital omega that passes the shell's page but is outside code page 1252, where the note names the programmer; and a percent sign in the port name. For the quoting rows I check that the technical line contains "holds a character cmd.exe would interpret". For the port row I check it contains "the port name holds".

The flash command test now fetches `cause` as an int and compares it with `int(command.refusal.cause)`. It compares `character` exactly, and checks that `technical` starts with "Refusing to run: " and contains the expected fragment, printing the line on failure with `QVERIFY2`. I compare by cause rather than by words, so the test states what the composer decided, not how it is phrased.

Alongside this, the preflight port test moves to causes: none, no port, port gone, port for a group, port denied. It also checks that the refusal carries the port and, for the group case, "dialout". The master thread outcome test moves to `Succeeded`, `NoSuccessReported`, `CutOff` and `ShellNotStarted`, and derives success from the cause. Whatever showed the old `advice` to the user still needs a look, so that it reads the cause and fields through the shared wording module instead.